The simulated Orbbec device is dropping its "fail=start" mode, where the pipeline cannot start its streams. The camera doctor test still expects a diagnosis for it. That test should only cover failures the simulated camera can still produce, so it stays accurate and keeps passing.

The DoctorCamera OrbbecFailuresInTheProgramsWords test walks a table. Each row pairs a simulated-device spec string with the lines the doctor should print. The "attached;fail=start" row expects kOrbbecOpened, then kNotStarted with the quoted simulated start-failure message, then kStartFix. If that mode goes away in the simulated device, this row no longer describes anything real. At best it fails. At worst it passes by accident, depending on how an unrecognised fail value is handled, which still needs a look.

I'll delete the row rather than rewrite its expectation. There is no failure left for it to describe, and the "not started" path stays covered by "attached;fail=color-profile", which still uses kNotStarted and kStartFix. Those constants therefore stay in use. The "fail=stop" row with kCableFix is untouched. I should still check whether other tests or docs mention "fail=start", and confirm the remaining rows pass unchanged.